Two header-fault tests end with the same copied steps: after faults clear, move to the next question, record a response, then check both record files start with the separator. Their message check is an absolute count, not "no new message", so copies can drift.

Today both UnwritableHeader and DoubleFaultAtStart finish the same way. They dispatch cmdNextQuestion_Click, put u"ok" in the answer box and dispatch cmd_enter_response_Click. Then they assert that fake.messages.size() is exactly 1 and that the files at kMasterPath and kSendPath begin with the dotted separator line. That 1 is really the message the earlier fault raised. What the check means is "the response adds no message", but it is written as a fixed total that only holds in these exact scenarios.

I'll put the sequence in one inline helper next to the path constants in the shared testing header. It records the message count on entry and asserts the count is unchanged afterwards, so any test can use it however many messages it has already produced. The header then needs gtest for EXPECT_EQ. The helper should keep checking both files' leading bytes and keep treating a missing file as empty.